Before any camera reports, the vision settings dialog's status line shows a text that does not follow the operator's language. When the language is switched through the Help menu, every other label changes but this one does not, so English and German operators can see a wrong or untranslated text there. It should read in the chosen language until a camera status replaces it.

CDialogSetView::ApplyLanguageTexts fills m_texts from kTexts when it is empty, then sets every label in m_labels, the binary-image checkbox and the camera button. It never touches m_status, so whatever the line held at construction stays after a language switch. That first text is probably not a keyed language text at all, which the language test (no Chinese, no code names, no German copy of an English text) would flag. I will add a key, SetView.c_CameraDescribe, to kTexts. Its fallback text is "Camera describe", because the Chinese screen uses those same words, and the language files then give the English and German texts. ApplyLanguageTexts will set m_status from that key.

The edge case is a switch after a camera has reported. ShowCameraStatus writes a live status, and resetting it to the first text would lose that. So I add m_bStatusShown to the class, false at start, and set it at the top of ShowCameraStatus, before the mode range check, so even the out-of-range path counts as reported. ApplyLanguageTexts only writes the first text while the flag is false. A test should pin down both cases: a switch before any report translates the line, and a switch after ShowCameraStatus leaves its text unchanged.